Two planners open on the same data folder can each load a table once and then add records. Today each numbers its new record from its own in-memory table, so when both add at once they pick the same number and one record silently overwrites the other. Separately, when a write fails (for example, the disk is full), the user should learn the cause and that the change will be saved with the next write. The next successful write should then actually save it, and no record number should be skipped or reused. No record may be lost.

Today Append puts the record at the end of the in-memory table and takes its number from the table's size less one. It then writes that one section to the data file with WriteIni. The table is read once at load, so the number reflects only what this program has seen. Suppose a second program loaded the same table and is adding too. Both compute the same index, both write a section of that name, and the later write replaces the earlier. The file ends with fewer records than were added, and neither program is told. This is a lost update, and the cause is that the number is chosen outside the file's lock from stale state.

The fix I want is to choose the number inside the write, under the lock, from the file as it is at that moment. The new index is one past the higher of the file's highest record index and the table's own highest index. Taking the table's maximum too means a number the table already holds is never reused, even if the file lost records since. Records the other program added in between have to show up in this program's table before the new one, or the in-memory indices drift from the file's. So after the write I load the table again from the written document, or from the current view if the write failed, and insert the missing slots. For that, LoadTable should take a parsed document rather than reread the file by path. I could instead reread the whole table before every append, but that still leaves a window between reading and writing. Only deciding under the lock closes it.

Failed writes are the other half. A table change that could not be written must stay in memory, so the planner keeps showing it. The next write that succeeds has to carry it under its own number. The existing test already covers keeping the file and reporting the failure once. I now want the message to state the cause, "Cause : espace disque insuffisant", and to say the change "sera enregistrée avec la prochaine". The wording is built elsewhere and still needs a look.

Edge cases for the test to pin down: after the failed add of "Etau", ResourceMax() is 3, so "Etau" is in the table at index 3. Adding "Scie" then writes both, and a reload shows all five in order. A failed record edit followed by a failed SaveParams should give exactly one message per failed change. That means two more, three in all, with the settings going out in one write. After a restart the unwritten edit is gone, Resources[0] is "Perceuse" again, and the next add lands right after "Scie" with no gap.

For concurrency I'll fork two children. Each loads the activities once and then blocks on a pipe, so both start adding together. Each adds 100 activities, counting write-failure callbacks, and exits non-zero if any occurred. The parent writes two bytes to release them, waits for both and checks clean exits. It then reloads and expects 1 + 200 activities, all distinct. The count check catches an overwrite, since an overwrite would drop one record.

The test file needs sys/wait.h for waitpid, cerrno for ENOSPC, set, and the platform header that lets a test inject a write error. Replace probably needs the same move into a locked write, and its signature loses const because the planner now carries the write state.